The switch and hazard boards, along with a new board that holds one of every kind a stage file can carry, now live as test boards under tests/data/stages/kinds rather than only among the shipped demo puzzles. The object-grid pass check still plays only the world-1 demo stages that have solutions. As a result, those boards are never run through both passes to confirm that they end alike. The check should also play each test board through its stored solution, so every kind of object is covered. The demo must still contribute at least as many stages as before.

Right now the test walks stage numbers 1 to 50 in world 1 and keeps each `1_<n>` that has a `.solution` beside it in `QUILLMOOR_STAGE_SOURCES`. For each one it writes the source as world 1, stage n, turns the solution into frames, pads 300 idle frames, and runs `ExpectSameRuns` with the stage number as the seed. It sums cleared runs and carried onigiri, checks that there are at least 14 stages, and checks that at least half of them cleared. The source reader, `ReadContent`, only knows the demo folder. Companion tests now read the switch and hazard boards from the golden data folder as world 9, probably because those boards left the demo. So the grid-pass comparison no longer touches them.

My plan is to split gathering from playing. I will first collect a list of entries, each holding a source path, a world and a stage. The demo entries come from the same 1..50 scan as before. The boards "every_kind", "switches" and "hazards" come from `QUILLMOOR_GOLDEN_DATA/stages/kinds` and go in as world 9. One loop then plays every entry. The solution path comes from the source path with its extension replaced by `.solution`, which holds for both folders. That lets `ReadContent(name)` become `ReadText(path)`, which takes a full path. The alternative is a second copy of the play loop for the boards, but that would duplicate the fixture setup and the tally handling for no gain.

The boards need distinct stage numbers, and those numbers also serve as seeds. I will use the list size at the moment each board is pushed. This gives numbers starting at the demo count that never collide among the boards. The setup lambda must capture the entry by value, because it may run after the loop variable changes. `SCOPED_TRACE` switches to the file name, so a failure names the board instead of a bare number.

Each board must ship a `.solution`. Otherwise `SolutionToFrames` fails the assertion, and that is the behaviour I want. `EXPECT_GT(tally.coinPushes, 0)` now applies to each board too. The every-kind board probably needs a look to confirm its solution pushes a coin. The count check changes its meaning. The floor of 14 applies to the demo count alone, kept before the boards are appended and compared as unsigned. The "most stages clear" bound uses the whole list, so each board is expected to pull its weight. The carried-onigiri check stays over the full run.

The test is renamed so its name says it plays the test boards too, and a comment points to `tests/data/stages/kinds` and world 9. The build has to define `QUILLMOOR_GOLDEN_DATA` for this test target, as the other tests already use it. What the test should pin down is that, for each demo puzzle and each board, both object-grid passes produce the same run. It should also hold the demo to at least 14 solved stages, have at least half of all runs clear, and have at least one onigiri carried somewhere.